Dopamine flushes in a layer are slow, and they keep scratch memory in proportion to the number of weight changes. To gather the changes by group, the flush walks every trace twice. Apply the changes faster, with less kept storage. Each synapse must still receive its traces in queue order, each one clamped on its own.

Right now apply_dopamine_flush does a counting sort. Its first pass over the traces counts the nonzero changes per group into group_starts. A prefix sum follows. A second pass recomputes the sums and scatters TraceWeightChange records into changes, which are then applied group by group. So each flush with a nonzero change computes every dopamine weight change twice. It also holds a changes array as large as the number of nonzero changes, trimmed only when its capacity is more than twice what the flush needs. The sort exists because walking the traces in queue order misses the cache at almost every synapse.

I can get the same benefit in one pass. I apply in queue order and hide the misses with prefetch instead. Once a block's sums are known, its synapses are known too. So I request the group's record kApplyGroupAhead changes ahead and the synapse kApplyLookahead changes ahead, which lets the misses overlap. I also raise kFlushBlock so more traces are known up front. Queue order gives per-synapse ordering without needing a stable sort. With that, TraceWeightChange, group_starts and changes all go away from DopamineFlush. The check on out-of-range group positions through missing_group_position should stay on the single pass. Tests should pin down that several traces on one synapse apply in order with each clamped on its own, that an out-of-range group still reports, and that a flush whose changes are all zero changes nothing.